Deciding whether an input is a wave file or something for the audio decoders currently rests on a separate up-front check, and the wave reader then judges the file again on its own terms. The two judgements can disagree, and a file the reader would reject can end up with the wrong refusal. The wave reader's verdict alone should decide. A broken wave file should get the wave reader's own message, never a decoder's. Only files the reader calls "not wave" should be tried as other audio formats. A file that is neither wave nor audio should still get the wave reader's refusal.

Right now openJobInput asks isWaveFile first. If it says yes, the readWave lambda runs parseWaveFile and returns its rejection message on failure. If it says no, the bytes go to decode::openDecodedAudio. When that fails with NotAudio, readWave runs as a fallback, so the file gets parsed a second time. That leaves two notions of "is a wave file": isWaveFile's and the parser's. I still need to check exactly what isWaveFile tests. Wherever it disagrees with the parser, a file lands on the wrong path: a damaged wave file could reach the decoders and get a decoder message, or the outcome depends on which check ran first.

Instead, I'll run parseWaveFile once, up front, and branch on its result. On success its WaveInfo is used. Any rejection other than HeaderRejection::NotWave is returned straight away as rejectionMessage. Only NotWave goes on to the decoders. If the decoder then reports DecodeFailureKind::NotAudio, I return the already-held NotWave rejection message, which is what the fallback readWave produced before. Any other decode failure still returns decodeFailureMessage. On success the decoded audio and its info are kept as before. This removes the lambda and the double parse. It also means parseWaveFile must reliably return NotWave only when bytes 8-11 are not "WAVE". I should confirm that, and check whether isWaveFile has other callers or can go.

Tests should pin down four cases. A file with "WAVE" at bytes 8-11 but a bad body gets the specific wave rejection, not a decoder message. A valid non-wave audio file decodes. Random bytes get the NotWave message. A recognised but corrupt compressed file gets the decoder's failure message.